When a season's logs are merged into one grow timeline, the clock check runs over records already sorted by time. A log whose clock was set back no longer shows it. Instead the check reports false forward jumps, both over the hidden stretch and between one log and the next. Each log's clock should be judged on its own, in its file order, so that a set-back clock is still reported and the gaps between logs are not.

Today FindClockJumps takes the merged Samples in time order. It computes UsualStep as the median forward step and flags any step back beyond clockJumpMs, or forward beyond max(clockJumpMs, kGapSteps × usual). After MergeLogs sorts records by time, a morning log whose clock went from 12:39 back to 10:40 just looks like one forward gap, and the pause between two logs looks like one more. The file order that shows the set-back exists only before the merge. So the merge, in MergeInPlace, has to capture each log's steps while it still has that log's decoded times. It stores them on the timeline, and FindProbeTrouble takes an optional pointer to them. Re-deriving per-log order from the merged records would need the source indices kept around. Recording only the interesting steps plus the usual interval is small and is enough.

The header declares the reader that turns times into a usual step and the list of steps that go back, or forward by more than ten usual intervals. The rule then applies the clockJumpMs threshold per log. Findings from several logs get stable-sorted by fromMs, keeping the "rule, channel, time" order. With no per-log data the old path runs unchanged. Edge cases to cover: a log with fewer than two records (usual step 0), a step of exactly ten intervals, which is not a gap, and the lenient threshold suppressing a set-back. Tests should check the merged and per-log findings side by side.